The render scratch buffers that plug-in chains write into and the output check reads have no alignment guarantee, so they may start anywhere within a cache line. Vector reads that straddle two pending writes then have to wait on both, and rendering is slower than it should be. These buffers should start on a 64-byte cache line, and freeing them must stay correct.

Today EnsureRenderBuffers fills gRenderBuffers.chain and second straight from NewEngineBuffer, and FreeRenderBuffers passes those same pointers to DisposeEngineBuffer. Nothing makes a buffer start on a 64-byte line. A plug-in's vector writes and the check's vector reads of the same samples can then split across lines, which stalls the reads. I'll over-allocate each block by the alignment and round the start up. Once I do that, the float pointer is no longer what the allocator returned. So the table needs a raw block beside each buffer, chainBlock and secondBlock, and every dispose path has to use the block: the chain regrow, the second regrow, and FreeRenderBuffers. Each of those must also null both the block and the buffer.

The new helper, NewRenderBuffer, takes a sample count plus an out-pointer for the block and returns null with the engine's error. The header comment promises a zeroed buffer, and that rests on NewEngineBuffer zeroing. I still need to check that, and if it doesn't, the comment should not promise it. The slack is exactly 64 bytes, which is enough because the rounding moves the start forward by at most 63. A test should check that the returned address is 64-aligned, that it holds samples floats inside the block, that regrowing and freeing give back the blocks rather than the offset pointers, and that the -108 case returns null.